Multiclass training scales poorly with threads. Each boosting round grows one tree per class, one class after another, and each tree tries to spread its node work across the thread pool. On typical node sizes the coordination overhead outweighs the work, so extra cores sit mostly idle and fits with many classes take much longer than they should. I want a round's class trees to make real use of the available threads. The trained model, the train and validation losses and the per-round records must stay bit-identical to a single-threaded fit, whatever the thread count and whatever the round mode.

Today `run_round` in `MultiClassFit` loops over the K classes. For each class it fills in the class diagnostics from the gradient snapshot. If morph is on, it advances the morph EMA for that class and builds a `MorphRoundInput`. It then calls the level-wise or leaf-wise builder on `candidate_[c]`, applies the new stumps to unsampled rows, and appends them to `class_stumps_[c]`. All parallelism lives inside the builder, one pool region per node. Nodes usually hold too few rows for that to pay, so the pool spends its time handing out and waiting rather than working.

The natural unit of work is a whole class tree. Apart from the morph case, each class's build reads only shared round inputs: the binned data, sampled rows, tiles, params and controls. It writes only its own `class_diagnostics_[c]`, `candidate_[c]` and its tree. So I can pull the per-class body into a lambda and run it through `parallel_for_dynamic` over K. The thread count is the smaller of K and `region_threads()`, kept in a small `class_tree_threads()` helper. Inside a task, the builder's own parallel steps should find the pool busy and run on the task's thread. That is what I'm relying on, and it is worth confirming in the parallel module. A tree's result does not depend on how many threads grow it, so the output should match the sequential order.

Two pieces cannot move into the tasks. `round_start[c]` must be recorded before any build, so that `drop_round_stumps` still works. Appending to `class_stumps_` and computing `any_stump` must happen afterwards in class order. I'll collect the trees in a `std::vector<GrownTree>` and merge them in a serial pass. The unsampled-rows walk moves inside the task, guarded by a non-empty check, because it only touches `candidate_[c]`.

Morph is the exception. `update_ema_from_gradient_pairs` mutates the shared adaptive state class by class, and each class's tree reads the state as its own update left it. That order has to stay sequential, so under morph I keep the plain loop and pass the input pointer into the same lambda. I'd rather not try to snapshot per-class morph state; keeping morph serial is simpler and exactly preserves today's behaviour.

There is a related cost outside the trees. The all-class gradient and loss passes run between tree growths with nothing else alongside them. Their row chunk of 16384 leaves most threads idle at moderate row counts, so I'm lowering it to 4096. This only changes how rows are split across tasks, so I still need to confirm those reductions combine chunks in a fixed order and don't shift the loss bits.

The test should fit the same data with pool sizes 1, 2 and 8, to cover both more classes than threads and fewer. It should compare the model's artifact bytes, the bit patterns of the train and validation losses, and the per-round records against the one-thread reference. The cases should be level-wise with 5 classes, leaf-wise with 3, row and column subsampling (which exercises the unsampled-row walk), DART, and the adaptive learning rate, which confirms the serial morph path is unchanged.